The two CTagReader test files each define their own identical struct holding title, album, artist and length, each with the same placeholder defaults, and the system test repeats the same three EXPECT_EQ lines for title, artist and album in almost every case. The duplicated struct can drift between the files, and the repeated assertions make the system tests long and hard to scan. The tests should share one definition of that placeholder set, and the system tests should check the three names in one compact step. What each test checks must stay exactly the same.

Right now the unit tests built on FakeSoundLibrary and the system tests built on the real system sound library each declare a file-local struct called Names, with the defaults "(title)", "(album)", "(artist)" and "(length)". Both fixtures reset the struct before each read and pass its four strings to CTagReader::readTrackInfo. The unit tests also compare against those literal placeholders, for example in ShortPathsSetOnlyTheInnermostNames, where a path of "." must leave title, album and artist unchanged. So the defaults are part of what the tests check. Two copies that must stay identical is the problem.

I'll move the struct into a small shared test header, track_names.h, as TrackNames, with the same four fields and the same defaults. Both test files include it and use TrackNames for the fixture member and for every reset. The field names stay title, album, artist and length, so the readTrackInfo calls and all the existing names_.x reads compile without other edits. I keep it a plain aggregate with default member initializers and not a class with a reset method. Assigning a new TrackNames is already how both fixtures clear state, and a struct keeps that simple. The header probably needs include guards or pragma once, and it needs string. It also has to sit in the same namespace the tests use, tembrel::playback, so the unqualified name resolves. The test build probably needs its include path or CMake target checked so the header is found from both files.

In the system test, almost every case checks title, artist and album one after the other. I'll add a const member, expectNames(title, artist, album), to TagReaderSystemTest that runs the three EXPECT_EQ checks. The argument order is title, artist, album, which is not the struct's field order. Two of the old blocks compared album before artist, so when I rewrite those I have to swap the arguments carefully. In UntaggedFileTakesFolderNames, for example, the call becomes "05 Plain", "Folder Artist", "Folder Album", and later "Sent", "Client Artist", "Client Album". Id3v2FramesWinOverTheId3v1Tag keeps passing spec.title as the expected title. The length checks stay as separate EXPECT_EQ lines because not every case checks length. UnicodeTitleFrameIsIgnored, for instance, doesn't check it.

The helper uses EXPECT_EQ and not ASSERT_EQ, so one wrong field doesn't hide the others, the same as before. One downside is that a failure now points at the line inside the helper, not the calling test line. The gtest output still names the test, though, and each value is printed, so I accept that instead of adding SCOPED_TRACE.

I leave the unit test's assertions as they are. There, each assertion has a streamed << path message inside a loop over cases, and a helper would either drop that context or need an extra parameter. That file only gets the shared type.

No behaviour in CTagReader changes, so no new test is needed. The check is that both suites build against the shared header and pass unchanged. In particular, the placeholder cases still see "(title)", "(album)" and "(artist)", which confirms the shared defaults match the old local ones.